DSP writes, like several other pedal messages, are still assembled as hex text. The code and the wanted length travel separately and are checked against each other only at send time, by counting hex digits. A slip in the prefix or the digit width fails late, or only with a "does not make N bytes" console line. The wanted outcome is that every DSP write, whether throttled, immediate, logged or sent with a caller-given prefix, goes out as a byte message. The console lines should still show the hex the pedal receives.

Today `write_text` joins the dsp_write code text with `hex4(address)` and `hex8(word)`. `write_now` then hands that string and `wire::dsp_write.size` to the text overload of `send_message`. For logged writes, `write_now` routes through `write_prefixed`, which builds the same string from a prefix, prints it, and sends it with a length of `text.size() / 2`. The throttle queues the text as well. The text overload re-parses the hex and compares the byte count. That redundant parse is why I want to drop it. The other senders (bypass, tunings, erase, read settings, instrument) are moving to `Message` too, so the text `send_message` and the hex-text `WrittenState::of_message` can go.

I'll replace `write_text` with `write_message`, which builds a `Message` from `wire::dsp_write` with `add16(address)` and `add32(word)`. `write_now` builds it once, prints `dsp_write_log + message.hex()` if logged, and always sends it. That is simpler than detouring through `write_prefixed` with the code text as a prefix. The throttle's `queue` must take a `Message` now, which still needs changing on its side. `write_prefixed` keeps its QString prefix for its callers. I turn the prefix into bytes with `QByteArray::fromHex` and `Message::of_bytes`, then append the 16-bit address (masked with 0xFFFF, as before) and the word.

One edge case: a prefix that isn't valid hex decodes with its non-hex characters skipped. I rely on `message.whole()` inside `send_message` to refuse a malformed message, and I should check that it does. Tests should pin `write_message(addr, word)` to the code byte followed by the big-endian address and word. They should also pin that logged and unlogged writes send identical bytes and that the logged console line equals the prefix plus the hex of that message.